Two problems in the style structure window. First, when opening a style fails because its MIDI part is cut short, the window still shows the MIDI size and the add-on parts left over from the previously opened style. The window should look as it does before any style is opened, apart from the CASM, which stays loaded. Second, editing a track or the MH part externally fails silently when no desktop program takes the file. The user should be told which file could not be opened.

Right now UpdateView always calls MidiLength() and shows its byte count. MidiPartRead only decides whether Export and Edit are enabled. After a failed open, the length in memory is still the length of the previous style, so the info label reports a size for a MIDI part that was never read. The OTS, MDB and MH areas are already hidden at this point, but whatever fills them afterwards probably reads those leftover add-ons too, and that needs a check. The simplest fix is to treat an unread MIDI part as length zero at the top. Then the label clears and both buttons disable through one condition, with no separate midiWhole flag that could drift out of step with the text. The CASM area still goes through ShowCasmArea, because the CASM stays loaded after a failed open and the window should say so.

For opening files, ButtonEditMHClick and StartExternalEdit call Opener().OpenUrl directly. The MH path ignores the result. StartExternalEdit returns on false without telling the user anything. I'll route both through OpenOrTell(this, url). It should report "No program could open the file..." with the path, and still return false so that no wait window is started. The same swap applies in the main window, the setup dialog and the help command, so the message reads the same everywhere.

Tests should check several things. After a truncated MIDI open, the info label is empty, both buttons are disabled, and the OTS, MDB and MH areas are hidden. The CASM stays visible. A later good open restores the parts. When the opener refuses, exactly one message names the working file and FormExtEditWait stays null.